When a book is opened today, a caller cannot tell three outcomes apart: the data holds no container at all, the container is there but its header or directory is cut short or garbled, or the directory holds fewer records than it counts. The first two both just fail to open. The third opens quietly with whatever records could be read. Callers need to report a broken book differently from "not a book", and to warn when an opened book is incomplete. After any open, they should be able to ask through a `Damaged()` query whether the last open found a container that could not be read whole.

`OpenSource` looks for the magic with `FindQzMagic` and returns false if it is missing. It also returns false if the four directory-position bytes after the magic cannot be read. A negative `dirPos` falls through to `return true`, and a positive one goes to `ReadDirectory`. That function returns false if version or count cannot be read. If a record's filename, title or filepos runs short, it simply breaks out of the loop and returns success with a partial index. So "no magic" and "magic but truncated" give the same false, and a short directory looks like a good open. I want one boolean recording which case happened, separate from the open result. A richer error code would mean changing every return path and every caller. A flag alongside the existing bool leaves current callers untouched.

I reset the flag at the start of `OpenFile`, `OpenMemory` and `OpenSource`, so an earlier damaged book never leaks into the next open. The `Mode != 0` rejection and a failed `OpenForReading` therefore report not-damaged. Once the magic is found, I set the flag before each early return, so a short header read counts as damaged. After the header I derive it from `dirPos < 0`. That case still opens: the book is open but flagged. In `ReadDirectory` I set it before the version/count reads and clear it once both succeed. I fold the three record reads into one condition that sets the flag before breaking. One thing I should not flag is a count that exceeds `kQzMaxRecords` while the records are all present. The loop stops there without a failed read, and that stays unflagged. I still need to check whether `Close`, which `OpenMemory` probably calls on failure, resets the flag. If it did, a damaged result would be wiped out.

Tests should use memory buffers. One case has no magic: the open fails and the flag is false. Another has magic with fewer than four bytes after it: the open fails and the flag is true. A negative directory position should open and be flagged. A directory whose count exceeds its records should open, keep the records read so far, and be flagged. An intact book should open unflagged. Reopening after a damaged book should clear the flag.